The progressions window needs a "go to the date" action that jumps to the first event on or after a given age. Right now each progression row keeps the age only as display text like "5,21". That form is awkward to search by number, so finding the row is unreliable.

Today TWierszProgresji holds only display strings: Data, Wiek, Rodzaj, Punkt, Aspekt and Cel. WierszeProgresji fills Wiek from e.Wiek, formatted to two decimals with a comma. A table model that wants to answer "the first row on or after age X" could parse that string back. That is fragile because of the comma and it loses precision. So I'd rather carry the numeric age alongside the text. I'm adding a double WiekLat, defaulting to 0.0, and setting it from e.Wiek where the row is built. The string stays for display.

The defaulted operator== now compares WiekLat too. Rows built from the same event get the same value, so this should be fine, but any test that builds expected rows by hand probably needs a look. I'm also rewording the Cel comment, since that column holds the house number for house ingresses. A test should check that WiekLat matches the event's age and that the model's WierszWieku returns the first row at or past a given age.